Verifying archives duplicates the same low-level work in several places. The verifier that checks changed members of an archive, the one that checks every member of an initial bulk archive, and the command-line test command each open the archive file themselves, stat it, and walk members through the decoder by hand. The three copies can drift apart in how they report failures and in how they handle a file that cannot be opened. All of them should go through one shared archive-level test path that reports a result per member plus an overall result. Each caller keeps its current reporting.

Right now both verification routines in this file do the same thing. They open the archive with O_RDONLY | O_CLOEXEC, fstat it, wrap the descriptor in an lzh::FileSource, and call lzh::ExtractMemberData with a sink that throws the bytes away. Any status other than DataStatus::Ok counts as damage. If open or fstat fails, the incremental path marks every member it meant to decode as kUnreadableArchive. The bulk path reports a single kUnreadableArchive against the archive's own Version. The command-line Test does the same again. That is three hand-rolled copies of file handling and decoding, and a leaked or mishandled descriptor in any one of them is its own bug.

I'm routing all three through archive::TestMembers. It takes the archive path and a vector of Member pointers, calls back with the position k and an int32 result for each member, and returns an overall code. Passing pointers into index->members keeps the member data where it is, and the position k lets each caller map the result back to its own records. In the incremental case that is decode[k].second, because decode is sorted and members is built in the same order. In the bulk case it is members[k]->path. I considered having TestMembers report paths instead, but the incremental caller needs its Version, not a path, so the index-based callback fits better.

Several edge cases need care. When the overall rc is not kUnlhaOk, the incremental path still marks every decode entry as kUnreadableArchive. That matches today's open-failure behaviour, although some members may already have been flagged kDamaged by the callback before the failure. In the bulk path, summary.checked now goes up inside the callback, so it counts only members that actually got a result. A bad rc is folded into the same archive-level problem as damagedTail, so a damaged tail and a bad rc together give a single report. Directories are still skipped when the bulk list is built. The incremental list was never filtered for directories, and I'm leaving that as it is.

Tests should check four things. A corrupted member comes back kDamaged with the right Version in both paths. An archive that cannot be opened gives kUnreadableArchive for every pending member in the incremental path and one archive-level entry in the bulk path. summary.checked equals the number of non-directory members. A damaged tail is still reported once.